The counter journal quietly trusts whatever file sits at its path. If the journal is deleted, emptied, swapped for a different journal, or rolled back to an older copy, the program starts a fresh one or carries on, and a missing file even counts as whole. Deleting or replacing the file or its -wal file while the program runs also goes unnoticed. Each of these loses money history without any sign. Money actions should stop until the journal is found again or sealed. Once someone mends a broken journal, payments should resume without a restart.

Right now `OpenStore` builds a `Store` with `SQLITE_OPEN_CREATE`. When it finds nothing in the file, it creates the journal tables. `VerifyIntegrity` returns an empty, whole report when the file does not exist. So the only record of the journal is the journal itself. If it is removed, the next write makes a new journal with no complaint. If an older copy is restored or a different journal is dropped in, the hash chain still checks out, because every chain is internally consistent. A running connection also keeps writing to a file that has been unlinked or replaced underneath it.

The fix needs a witness that lives outside the journal file. I'll use the remembered head from `journal/RememberedHead.h`, which holds the journal id, the last seq and that row's hash. Keeping it inside the journal would be pointless, because it would vanish along with the file. On open, if a head is remembered, a missing file is a `BrokenChain` error. An empty file is one too, and nothing gets created in its place. In `VerifyIntegrity`, I compare the journal against the remembered head before the usual chain check. It fails if the id differs or the journal ends behind the remembered seq. It also fails if the row at the remembered seq has a different hash, skipped when seq is 0. Every message names the remembered journal and row. It also points to `kxaudit journal seal` as the way out, since sealing is how an operator acknowledges a loss on purpose.

The head has to be remembered at the right moments. The first is right after the tables are created. Only the program that actually made them should record it, which matters when two programs create the file at once. I'll run a passive checkpoint there so the tables sit in the main file and not only in -wal. The second moment is `StartAfter`, which starts a new journal: it opens with the remembered head ignored and records the new head. The third is the destructor. It records a head when none is remembered and otherwise only moves the head forward within the same journal id, and does nothing when the journal is broken, so an out-of-date or foreign file can never overwrite a good memory.

To catch deletion while running, the `Store` records the file identities of the journal and its -wal file. It compares them before each write. The -wal file may not exist until the first write, so its identity is adopted then. On a mismatch, `LoseTheFiles` records the last committed head if it is further along, marks the journal broken and throws. That way the journal reads as behind, here and after a restart. `Write` has to let `JournalError` through after dropping the connection, so it must not be rewrapped as an sqlite failure.

Recovery needs care too. `BeginIntent` currently refuses until someone calls `VerifyIntegrity`. Running the full verification on every payment would be expensive. Instead, I'll keep a stamp of size and modification time for the journal file, its -wal file and the remembered-head file, taken when the break was found. `BeginIntent` re-verifies only when that stamp changes. The existing integrity test then has to drop its explicit verify call and expect the payment to go through after the mend. `HashOf` and `Checkpoint` go alongside for callers: the receipt probably prints a row's hash, and an idle window can fold -wal into the file. The header comments and the background-ship test need updating too, since that test now simulates a new installation by removing the remembered head.

Tests should cover several cases:
- a remembered journal that is missing, or empty, refuses money;
- another journal, or a rolled-back copy, fails verification;
- deleting the file mid-run refuses money, and the refusal survives a restart;
- concurrent creation records the head only once;
- a mended journal takes payments again without a restart.